Some endpoints, such as the one taking a feedback's "suggestContent", need a field that the back end reads exactly as the user typed it. Today every field outside the enciphered code reaches the back end still escaped once, because the client escapes the whole form body again. We need a way to send such fields as given. A value must never be able to add or change a field, even when it holds "&", "=", "+" or "%". The existing clear fields, such as the nickname, must keep arriving escaped once.

Today RequestEnvelope::body builds "platform=ios&code=…" and appends each clear field, escaped once. post then hands that text to postNetWordByApiUrl, which escapes it all once more. A back end that decodes the form once therefore reads a clear field still escaped once, and nothing can reach it as given. Adding the value as another clear field would leave it escaped. Appending it to the text before the client escapes would double-escape it too. So I will build the bytes myself in wireBody: escapeUrlText over body(), then "&name=value" for each form field, with name and value escaped once by TripleDES::encodeString. A new send posts those bytes raw as application/x-www-form-urlencoded, and post is rebuilt on send so that its refusal path is unchanged.

The test needs to pin the exact bytes. The nickname "小 明&x=1" should come out doubly escaped (%25E5…%2526x%253D1). The value "好 &x=1+%" should come out escaped once, with "+" as %2B and "%" as %25, because form decoding reads a bare "+" as a blank. Without form fields, wireBody must equal escapeUrlText(body()), the bytes the service client sends today. A parameter text of 1024 characters must give nullopt even when form fields are passed.